The storage benchmarks measure the high-score file and a saved-game slot, but not the settings reader. A settings file at the largest size the reader accepts can be made of many tiny lines, and nobody knows how long parsing it takes or how much memory the parsed store keeps. Both should be measured against the file's size, for the worst line shapes.

The benchmark file currently holds round trips for the high scores and a save slot through a temporary folder, and nothing for the settings file. The store's header says it holds the text plus eight bytes for each section header and key. That makes the heap cost depend on how many lines there are, not only on the byte count. So the files worth measuring are the largest ones the reader takes, IniFile::MaxFileSize, built from the shortest lines. One is all blank lines ("\n"). The other is all minimal keys ("a=\n"). I fill each up to MaxFileSize without passing it, so Load would still accept the file. I then time IniFile::Parse in milliseconds.

For memory I read glibc's mallinfo2 and add uordblks to hblkhd, so that large mmapped blocks are counted too. I take a reading before the store is built and another after Parse while the store still exists, and keep the largest difference across iterations. I report it as heap_bytes next to file_bytes, which lets the ratio be read directly. The mallinfo2 approach is the same one the settings test uses for its bound of three times the file size. The benchmark gives the numbers behind that bound. The measurement is specific to glibc, so this needs malloc.h, and keeping the largest difference needs std::max. DoNotOptimize on the store keeps the parse from being optimised away.